The signal-handler test in the hostile-host suite confirms that a handler's line gets written, but it never checks where that line lands in time. Log lines must stay in time-stamp order even when a handler writes, so the test should also fail whenever a line carrying a later stamp comes before one carrying an earlier stamp.

The group-commit test has its own local TimestampOrder. It scans "Y-M-D h:m:s.ms" with sscanf, returns -1 unless all seven fields parse, and packs the fields into one number, giving months 13 slots and days 32 so the order holds. That test calls it on Column(line, 0). The hostile-host test needs the same ordering check, and copying the helper into a second test is worse than moving it into the shared test utilities as vqtest::TimestampOrder. I'll declare it in the header and define it next to IsWellFormedTimestamp, which needs <cstdio> for sscanf.

I'll have it take the whole line, not a pre-cut column. sscanf stops after the milliseconds, so the trailing tab and fields don't matter, and callers can skip Column. A line that doesn't parse still yields -1. In the hostile-host test I'll assert that each line's order is no greater than the next one's, using LE so equal stamps pass.